The invoice window test fixture no longer matches the project's formatting style. Several statements run past the column limit: the SQL inserts in AddPatron and AddInvoiceOf, one AddInvoiceOf call and one AddInvoicePayment call in the shared setup. There is also a stray double blank line before ProcessEvents. The same drift exists in the sibling invoice tests and in the data-filling benchmark. I want these files reformatted so a formatter check passes cleanly, with no change to what the tests do. Then real edits stop being buried in whitespace noise when someone runs the formatter.

Today the fixture builds its data with long one-statement calls. AddPatron passes a three-piece concatenated string literal to QStringLiteral, laid out so its continuation lines align under the opening parenthesis of QStringLiteral. Because of that alignment, each fragment ends far to the right. AddInvoiceOf does the same for the insert into the invoice sessions table, followed by an .arg chain. The setup helper also has two calls that simply run long on one line: the first AddInvoiceOf call with its two-item initializer list, and the cheque payment through ledger.AddInvoicePayment. There is an extra empty line between the end of that setup block and ProcessEvents. None of this is a bug. It is layout that the formatter would rewrite differently, so anyone touching these files gets unrelated churn.

The cause is that the code runs to a looser width than the configured style allows. For the literals, the formatter's preferred fix is to break right after the opening parenthesis of db.Exec, or of QStringLiteral in AddPatron. The string fragments then indent from the call instead of hanging under the literal. That gives each fragment enough room without splitting the SQL text itself. For plain argument lists it wraps the trailing arguments and aligns them under the first one, as with QString() in the payment call and the initializer list in AddInvoiceOf.

I'll let the formatter's own output decide the layout rather than hand-picking breaks. I could rewrite the SQL fragments into shorter pieces, or pull the statements into local variables to shorten the lines. Either would change more than is needed and still might not match what the tool produces, so the next run would undo it. Taking the tool's output as-is makes the result stable. That matters most because the same pass also touches the detail-form test, the dialogs test and the benchmark's Fill function. Those have the same kind of overlong QStringLiteral and .arg chains, and they should all settle into one consistent shape.

The edge cases are all about making sure nothing semantic moves. The adjacent string literals must stay adjacent with no separators, so the SQL text is byte-for-byte identical after rewrapping. The spaces at the end of each fragment, such as the one after "City, " and after "DateGenerated, ", have to stay inside the quotes. The .arg calls must keep their order. That matters especially in AddInvoiceOf, where %6 is filled from session.Tables.InvoiceSessionsTable as the last argument of the second .arg, while invoice fills %1 through a separate first .arg. Reindenting the chain must not merge or reorder those calls. In AddPatron, the part lambda and the Quoted arguments stay exactly as they are.

Beyond this fixture, the derived InvoiceDetailFormTest reuses AddPatron and AddInvoiceOf, so its setup calls get rewrapped the same way. Its expected strings, such as the deletion confirmation text and the cheque reference value, must survive rewrapping unchanged. The benchmark's loop body becomes a one-line for statement, and the .arg chains inside its request loop are split one call per line. That is again layout only.

For verification there is nothing new to pin down in a test. The existing invoice window, detail form and dialog tests should pass exactly as before, which shows the SQL and the expected strings are unchanged. Running the formatter in check mode over these files should report no further changes, which is the real acceptance criterion.